On a 1280x800 screen, the lowest a production-line PC commonly has, the camera settings panel in the system window does not fit. Some settings, such as the trigger type and the two plain-text fields at the bottom, slide under the results group, and the operator cannot reach them. Every setting should stay reachable at that height without overlapping the results box, and the results group itself should stay on screen. On a large screen (1920x1080) the whole settings group should still show at once, with nothing extra in the way.

Today the settings group sits in a fixed layout above groupBox_Result. When the window is short, the layout squeezes and the lower controls end up behind or under the results group. comboBox_trigger_type, lbl_trigger_type, plainText_QD and plainText_Quick become partly or wholly hidden, and nothing lets the operator bring them into view. The cause is that the settings have no way to be larger than the space they are given.

My plan is to wrap the settings in a QScrollArea named scrollArea_Config, so that a short window leaves the settings at their natural size and lets them scroll. I prefer this to shrinking fonts or spacing for small screens. Shrinking only moves the limit, while a scroll area holds at any height. The results group keeps its place below. The vertical scroll bar should appear only when it is needed, so on a tall screen nothing changes for the user. That means the widget resizable setting and the size policies of the scroll area and the results group probably need a look, so the area takes only the room it needs and does not stretch or collapse. Any code that finds these controls by object name should still work if the names stay the same, but I should check that lookups through the form class still resolve after the reparenting.

The test I am adding, lowScreenShowsEverySetting, sets the window to 1280x800 and waits for the height to settle. It then checks three things. The bottom of groupBox_Result is within 800 plus a 10 px margin. The bottom of the scroll area does not pass the top of the results group. And for each of the four named controls, ensureWidgetVisible makes its whole rect visible, with its bottom still above the results group.

After that the test resets the scroll bar to 0 and resizes to 1920x1080. It waits until the vertical scroll bar is hidden, to pin that the whole group shows at once. It then restores the original geometry so later tests see the window as before. The comparisons allow small layout slack only for the results bottom, not for the overlap checks.